The export source file includes `<system_error>`, which it probably no longer needs. The call to `saveFileDialogWithFilter` in `exportMelody` also runs past the project's line length. Drop the stale include and reflow the call. Behaviour must stay exactly the same.

The file includes `<filesystem>` and `<system_error>`. Nothing in the parts I am touching uses `std::error_code` or anything else from `<system_error>` directly, so the include is probably a leftover from earlier error handling. I still need to check the rest of the file for `std::error_code` or `std::errc` before removing it. If something does use it, the header can stay, since `<filesystem>` only pulls it in by accident and that should not be relied on. In `exportMelody`, the `FileChoice` initialisation puts the whole `saveFileDialogWithFilter` call on one overlong line.

I am only going to move the break in that call from after the `=` to after the opening parenthesis. The arguments keep the same order: "export file", `defaultExportPath(ui, state.shell)` and `exportFilter()`. The early return on an empty `choice.path`, `rememberFolderOf` and `exportTargetFor` all stay as they are. Because nothing changes semantically, no new test is needed. A clean build plus the existing export tests is enough to confirm the include removal breaks nothing.